Programs here write their results as sets of files: the vortex-lattice and panel-method result files, the XFOIL input files, and the XFOIL error log with its coefficient table. Each file is replaced on its own, so a full disk or a missing folder can leave new files mixed with old ones. A set should be replaced completely or not at all. Any file that was kept back should be named, with a German reason. Separately, cleaning up hidden files left by killed writers can delete a file that a writer on another machine is still writing. Two long names that begin alike can also remove each other's files.

Each writer of a set now calls the single-file replacement once per file and collects the failures. That keeps every file whole, but not the set. The current XFOIL writer test shows the problem clearly. With the command file pointed at a missing folder, the profiles and batch.bat are still written, so batch.bat refers to "fehlt/command.cmd", a file that never appeared. On a disk with room for all but the largest file, the same thing would happen: the largest keeps its old contents while the smaller ones are already new. The run would then be inconsistent with no warning about that.

I want each set writer to work in two steps. First it writes every file's hidden new copy, and only when all of them succeed does it move them into place. If any copy fails, all the new copies are removed and every earlier file stays byte for byte. The failure list names the file that failed, with its own errno, first, and then every other file of the set with ECANCELED. ECANCELED needs a German reason: "Nicht ersetzt, da eine zugehörige Datei nicht geschrieben werden konnte". A folder sitting where a result file should go is a different case. It only shows up once the move is tried, and the other files are written by then, so it is still reported with EISDIR and the folder is kept. Putting the other errors into the existing failure list means the message boxes need no new format. The hundred-files box simply counts two more entries, for the command and batch files.

The leftover cleanup has two faults of its own. HiddenStem cuts the name to 64 bytes, so two long names that share those bytes share a stem, and saving one can remove the other's leftovers. My fix is to add a 16-hex-digit FNV-1a mark of the whole name after the cut. The mark comes out the same in every process and on every machine. I also move the cut back to the start of a UTF-8 character so the hidden name stays readable, and the total length stays far below NAME_MAX. The second fault is that RemoveLeftovers deletes any matching file whose process id does not run here. A writer on another machine that shares the folder has an id that means nothing here, so its file can be deleted while it is still writing. Since a writer's hidden file only lives for milliseconds, I also require the file to have last changed more than ten minutes ago. Old-format names without a mark are no longer matched at all, and that seems acceptable. Scanning the folder on every write is also needless, so I will probably have each name scanned only on its first write in a process.

For the set writers, the test gets a table that drives the real functions for the vortex lattice, the panel method and the XFOIL input. For each one it measures the sizes of the files, overwrites them with known earlier contents, and sets a file-size limit halfway between the largest and the next-largest. It then checks four things: every earlier file is unchanged, no other files are left in the folder, the first failure is the largest file with EFBIG, and the rest are ECANCELED without the largest appearing again. A GUI test does the same for the error log and table and checks the exact box text. The existing XFOIL writer test changes to expect the whole set cancelled, and after a clean rewrite batch.bat should contain plain "command.cmd".

The leftover test backdates files with utimensat by an hour. It pins which hidden files are removed: the killed child's own file and another of the child's dead id with a large number. It also pins which are kept. Kept files include a fresh file of a dead id, files of this process and of a live child, names without the mark, names that only look alike, and a folder that matches the pattern.

A second test uses two 100-byte-prefix names. It checks that saving one keeps the other's old leftover and that saving the other removes it. It also checks that the hidden name starts with the first 64 bytes and fits in 255 bytes. Finally, a repeated write of the same name must leave a recreated leftover alone.